Convert, recolour and palette will write their output over their own input when given the same name, and lut and the variants sheet miss the clash when it is spelled through a hard link or symlink. Any output that is the input should be refused, with the same "not written" line a batch prints.

Today lut and SheetClash decide whether two names clash by comparing ResolvedPath results. That catches another spelling of the same path, but not a hard link, and probably not every link either, since two different paths can share a device and inode. Convert, recolour and palette have no such check before they load and save. Besides lut and SheetClash, only the batch TOutputClaims refuses an output that is an input, and it builds its "IN: not written: OUT why" line inline.

I'll put the test in one shared helper. It asks std::filesystem::equivalent first, using the error_code overload, so a missing output gives false rather than throwing. When that fails it falls back to comparing resolved paths, which still covers an output that does not exist yet. Lut and SheetClash use the helper in place of their path comparisons. SheetClash still compares resolved paths against the variant names, so that part keeps its present behaviour. For the single-file commands, a second helper returns the refusal line, or an empty string when the files differ. They print it and exit 1 before loading anything. TOutputClaims::Refusal builds its line through the same formatter, so batch and single-file refusals read alike. The palette command needs the open_file header included.

Tests should check that convert refuses a hard link to its input and prints "IN: not written: OUT is an input". They should check that lut rejects an index map that is a symlink to the table, and that an output which does not exist yet is still accepted.